When the fragment balancer drops a stray end tag that sits right after a literal "</", the text on both sides joins into a new end tag such as "</i" that the input never had. Reading the output again then gives different markup. Output should keep that text literal, as it already does for a lone "<".

In balance_fragment, a dropped end tag makes the text before it meet the text after it. The code already handles some cases where that join would read as markup. If the output ends in '<', it swaps that for "&lt;". If it ends in '?' or ']' and the next input char is '>' or ']', it escapes that char. It does not handle an output ending in "</". With "<p></</u>i</p>", dropping "</u>" leaves "</" followed by "i", which a parser reads as an end tag. The fix adds a check for a trailing "</", turns it into "&lt;/", and updates the comment to match. Escaping only the '<' is enough, since the slash is harmless without it. This branch can come before or after the single-'<' check, because out.back() is '/' in this case.

The tests should cover the existing "<<" case and the new "</" case. They should also check a dropped tag repeated twice in a row, "</</u></v>i". There the first drop already escapes the "</", so the second drop must leave "&lt;/" untouched.